Several places in the program read an entire file into a string. Each uses its own copy of the same stream-and-rdbuf loop and decides on its own whether a failure is an open error or a read error. The wanted outcome is that all of them share one routine, so they read files and report failures the same way, while each keeps its present error wording.

Here, read_whole_file opens an ifstream in binary mode. It calls fail with "cannot open" followed by the path when the open fails, copies rdbuf into an ostringstream, and calls fail with "cannot read" followed by the path if the stream goes bad. The refine code's read_file and the dialog's read_text carry the same loop with different reporting. I am moving the loop into a shared files::read_whole_file in file_write.h. It returns an optional string and can fill an optional ReadFailure with whether the failure happened at open and the errno value.

This function keeps its name and its two messages. It picks between them with failure.at_open, which means the callers no longer need to read errno themselves. The other callers switch to the shared routine in the same step. In read_file, the strerror text now comes from failure.error. The local iostream includes may no longer be needed here, which I still need to check. A test should confirm that a missing file produces "cannot open", that a readable file comes back byte-exact with binary content intact, and that an empty file returns an empty string rather than an error.